A measurement file with an absurdly high temperature, such as 4e216 K, is not rejected the way 5000 K is with the "beyond the model's range" message. Such input should get that same clear message instead of being evaluated by the band model.

Today BandGapOpenAt decides whether a temperature is usable only by calling EvaluateBandModel and checking that Eg comes out above zero. For ordinary overheated values like 5000 that works, because the gap has closed and Eg is non-positive. For something like 4e216, though, the model squares T, and T² leaves the double range. The resulting Eg is probably inf or NaN, so the comparison no longer says what we want and the bad value is not cleanly rejected. I would rather not patch the model's arithmetic. Instead I will stop asking it about temperatures far past where the gap closes: a fixed ceiling of 1e4 K, checked before the model call, short-circuits anything hotter to "not open".

That ceiling sits well above 3000 K, so normal in-range inputs near the closing still reach the model unchanged. The test adds a FarTooHot case with "4e216 1e15", expecting the same field-1 message as BeyondTheModel, with '4e216' in place of '5000'. That pins down that huge values and merely-too-hot values report the same way.